The layout page's drag procedure keeps its drag flag and grab point inside the editor's shared state, alongside the settings being edited. A drag is transient view state and does not belong with the saved values. The layout page should own its own drag state, and the drag rules should be testable without building the whole editor state. Drag behaviour must not change.

At present, press, move and release in LayoutDrag take an EditorState and read and write its Dragging, GrabX and GrabY fields. The header forward-declares EditorState, and the implementation and tests include EditorState.h just to reach those three fields. The editor state appears to be turning into plain settings: the page code now uses Settings::Icon with Left/Top/Enabled/OffPath, and the pages fill a Settings. So the drag bookkeeping needs its own home.

I'll put a small DragState struct in the drag header. It holds Dragging, defaulting to false, and GrabX and GrabY, defaulting to zero. The three functions will take a DragState& instead of an EditorState&. The function bodies stay as they are, because they only touch those fields. PagePantalla gets a DragState member and passes it in place of m_state. It also gets a read-only drag() accessor so the state can be looked at from outside. One DragState serves all twenty controls, as the old shared fields did. A fresh object starts with no drag, so a move or release that comes before any press still leaves the place unchanged or returns false. The existing tests switch to constructing a DragState and should keep pinning the follow, clamp and carry-past behaviour. EditorState's own drag fields probably need removing, which is still to check.